Saving settings has two problems. First, only some values come back exactly as they were written. The profile reader trims blanks around a value and drops one pair of enclosing quotation marks. The settings code protects User, PasswordCommand and CAFile against this itself, but any other text, and any other program using the profile, gets no such protection. Second, when the settings file cannot be opened or read at the start of a save, that failure escapes as a raw profile error instead of the usual settings error. Saving should round-trip every text and report every failure the same way.

Today SaveSettings builds its TIniFile and calls SaveConnection, SaveWindow, SaveServer, SaveSubmission and SaveAddresses outside the try block. Only UpdateFile is wrapped, so only its EIniFileError becomes an ESettingsError. If constructing the TIniFile throws, because the file cannot be read again, the raw profile error reaches the caller. So does any throw from the Save* helpers. SaveSubmission also runs User, PasswordCommand and CAFile through a local ProtectedText. That function wraps a text in double quotes when it has a blank or tab at either end, or when it already sits between a matching pair of " or ' characters. A command line such as "pass" show "mail" then comes back unchanged.

The quoting knowledge belongs with the reader that does the trimming and unquoting, not with one caller. As long as it lives here, TrustedCertificate, the other keys and every other user of the profile can lose characters. I move the rule into the profile's writing side and call WriteString with the plain values. I keep the explanation next to kMaxSecurity and kMaxAuthMethod, saying that the profile itself quotes what it would otherwise alter. I still need to confirm that the profile's WriteString really does this for every key. If it does not, dropping ProtectedText here makes things worse.

For the errors, I move the TIniFile construction and all the Save* calls inside the existing try. The catch keeps its shape and still turns EIniFileError into ESettingsError. The profile's write failures now carry a reason after the file name, so that message reaches the user through the same path. Only EIniFileError is translated, so other exception types still pass through unchanged, as before.

Tests should pin down the round trip for several kinds of value:
- a value with a leading and trailing space,
- a value with a tab at one edge,
- a value wrapped in matching " or ' quotes, such as the pass command above,
- a single quotation-mark character,
- an empty string,
- a value whose quotes do not match at the two ends.

Each should be saved and read back, and each must read back exactly as written. These checks should also cover TrustedCertificate, which had no protection before. Separately, a save to a path that cannot be read or written should raise ESettingsError, not EIniFileError.